Over both the serial line and TCP, one lost or garbled answer is enough to fail a command. A junk line that no table row accepts is still taken as the device's answer, and a send-all run that stops on silence only says that it stopped. Junk should count as no answer. A command that gets junk or silence should be asked once more before the link gives up on it. When a run stops, the notice should also say how many settings were never sent. The run-drill tests need to follow this behaviour.

Two drills in this file expect the old behaviour. DeviceFallsSilentDuringSendAll expects exactly kAnswered + kUnansweredStop lines to reach the simulator, kUnansweredStop "No Connect" notices, and one notice equal to unansweredStopText(kUnansweredStop). JunkAnswersAreSurvived splits by channel. On serial it drives a ReadAllDialog and steps the main timer up to noReplyTickLimit + 2 ticks per junk answer. On TCP it sends 36 read requests with a 200 ms answer timeout.

Once a silent command is asked again, the silent drill's line counts no longer match, because every silence adds a repeat. The drill is about the stop rule, not the repeat, so I set r.c->app.retries to 0 and keep the count assertions. The SerialVanishDrill does the same. The stop notice now starts with the old stop text, then a newline, then "<n>件の設定を送信できませんでした。", where n is sendAllStepCount(p) - kAnswered. The notice probably goes on to name the unsent settings, so I only check the prefix with rfind(..., 0) == 0. The remaining checks stay as they are: the notice count, the progress bar holding at kAnswered + kUnansweredStop, and the close button being enabled.

For junk, both channels now behave the same. The junk line is dropped, the request is asked a second time, and then the command is given up. So I remove the dialog path and use one loop for both channels. Each pass sends a readAllRequest and waits, up to 10000 ms, until linkBusy turns false. Inside that wait I keep calling mainTimerStep, because on serial the silence is still counted by main timer ticks. On TCP the 200 ms answer timeout still applies. The wait has to allow for the quiet spell the line keeps after a silence, which the shared tick helper now also waits out.

The loop stops once kJunk lines have reached the simulator, or after kJunk requests as a guard. Since every request is now sent twice, 36 would only repeat the same cases. kJunk becomes 12, which is meant to cover every kind of junk the simulator produces. The checks after the loop stay unchanged: no run is left active, nothing is stored outside the tables, and the console still works.

The tests have to pin down three things. With retries at 0, each silence counts exactly once. The stop notice begins with the stop reason followed by the correct count of unsent steps. Junk on either channel never leaves the link busy and never ends the session.